Several callbacks in the DOM element wrapper are invoked by the HTML engine: the wide-text receiver, the HTML and type receivers, and the sort comparator. Most of them do nothing to stop a C++ exception, such as a failed string allocation, from unwinding through the engine's C frames. The sort comparator does catch, but it swallows the error without a trace. Every callback the engine invokes should contain failures the same way the event and behavior entry points do: nothing unwinds into the engine, the failure is recorded, and the engine gets a sensible fallback.

Right now take_wide and the captureless lambdas in get_html and type only assign the engine's buffer into a std::string or std::wstring. That assign can throw (bad_alloc, length_error), and nothing stops the exception before it crosses back through KvhtmlGetElementHtml or KvhtmlGetElementType. The sort comparator builds two element wrappers and calls the user's less inside a bare try/catch(...). It returns 0 on failure but logs nothing, so a broken comparator goes unnoticed. Meanwhile element_proc, attach_named_behavior and behavior_value's attached/detached are each moving off their own try/catch onto the shared from_engine helper in htmlhost/engine_callback.hpp. This file is the remaining place with unguarded or ad-hoc boundaries.

I'll use from_engine here too, rather than adding a fourth hand-written try/catch, so the boundary rule lives in one place. Each call gets a distinct label ("dom::element", "dom::element::get_html", "dom::element::type", "dom::element::sort"), which probably ends up in the log the way log_exception's argument did. The void overload covers the three text receivers. The comparator uses the overload that takes a fallback, passing 0, so a failing comparison still orders the two elements as equal. I'll move the context dereference and the construction of x and y inside the guarded body, since constructing an element may itself throw. The outer lambdas must stay captureless so they still convert to the engine's function pointers. The inner [&] lambdas capture only the outer lambda's parameters, so that holds.

A test should pin down that a comparator that throws does not propagate out of element::sort's engine call. It should also check that sort treats the two elements as equal in that case, and that the failure is reported through whatever from_engine logs. Simulating allocation failure in the text receivers is harder. At least get_html, type and the wide-text getters should still return the same strings as before.